Window procedures take raw (hwnd, msg, wParam, lParam) values. The lParam is pointer-sized only so it can smuggle a WM_COPYDATA descriptor address, and a reinterpret_cast turns it back. The assist link also stores its previous procedure in the window's shared user-data slot. We want a typed message for procedures and for the assist to keep its own previous procedure, so the chain is not exposed to other users of that slot.

Right now WindowProcedure is a std::function over four loose values. For WM_COPYDATA, lParam carries the address of a CopyDataStruct, and CopyDataOf turns it back with a reinterpret_cast. On the wire lParam is a signed 32-bit value anyway. AssistLink::Link stores the result of SetWindowProcedure through SetUserData. AssistWndProc then forwards via m_window.UserData(), and Unlink restores from it. Anyone else who touches that slot can therefore break the chain. The host already keeps its own m_previousProcedure, so the assist is the odd one out.

I will introduce a WindowMessage struct with hwnd, msg, wParam, a 32-bit lParam and an optional copyData pointer. Procedures and CallWindowProc will take it. The assist will check message.copyData instead of comparing msg against WM_COPYDATA. AssistLink gains a m_previousProcedure member that Link fills and Unlink moves back and clears. The busy flag still guards re-entry, and forwarding still happens whether or not the hook ran. The host's lambdas and HookWndProc need the same new signature, and its lParam no longer needs a cast. The tests should pin down three things. Dispatch passes hwnd through. A replaced procedure that is later put back calls the one it replaced, both directly and through a self-send. An empty procedure answers 0.